The text utilities still carry helpers that no longer belong there: a Jet-style "#MM/dd/yyyy#" date literal builder and an e-mail checker. Separately, the client insert has its own birth-date conversion. Date-to-SQL handling is therefore spread across several places with different output formats, which invites drift. I want date conversion for stored values to live in one place, and these leftover helpers, their declarations and their tests to go away. The client insert should keep storing a valid birth date, and NULL for an empty, partial or impossible one.

Today `FormataDataSQL` accepts a QDate, a QDateTime or a dd/mm/yyyy text through `parseDateBr`. It returns "#MM/dd/yyyy#", or "NULL" when the value is null or the date is invalid. `ValidaEmail` trims the caller's string in place and then applies a list of character and position rules. The client insert also has `dataNascimentoSql`, which returns "yyyy-MM-dd" or a null QString variant. These are three date paths with different formats: the hash literal, ISO text, and whatever `MontaValoresSQL` emits for a QDate.

My plan is to delete `FormataDataSQL` and `ValidaEmail` from this file and their declarations from the header. `parseDateBr`, `MontaValoresSQL` and `listaUF` stay as they are. The client insert should bind its birth date through the typed conversion in the record layer, `Registro::valorSql` with the date type, instead of a private helper. I prefer that over keeping a local helper because it makes the record layer the single authority for how a date is stored. Before deleting anything, I still need to check the whole project for remaining callers of `FormataDataSQL` and `ValidaEmail`. Any e-mail validation that users rely on has to keep working wherever it now lives.

The test file loses the `formataDataSQL`, `validaEmail` and combo-list cases. The `QComboBox` and `ui/Combos.h` includes go with them, and `QDateTime` is included instead for the remaining tests. The `montaValoresSQL` test stays. The case to pin down is the birth-date binding: "25/12/1980" must still store that date, and "", "__/__/____", "12/05/19__" and "31/02/2001" must still store NULL. I need to confirm that `valorSql` really behaves that way rather than assume it.